Under Wine on Linux, our Windows UDP socket code can miss replies that have actually arrived. Once an ICMP port-unreachable report has come in on a socket, Wine no longer reports that socket as readable, even though recv still returns the queued datagrams. A probe then sleeps until its deadline and reports nothing, or blocks forever when there is no deadline. Receives should keep picking up datagrams under Wine, with no change in behaviour on real Windows, and deadlines should still be honoured.

Right now receive loops on waitFor(Ready::Readable) and returns nullopt the moment it comes back false. waitFor calls select with the full remaining time from selectTimeout(deadline_), or with a null timeout when deadline_ is MonoTime::max(). If Wine stops flagging the socket as readable after a connreset report, select simply runs out the whole deadline, or never returns. The datagrams that recv would have handed over are never read. The header comment already says we either suppress these reports with SIO_UDP_CONNRESET or consume the error and keep waiting. Wine's stale readiness is a separate problem that neither approach fixes.

I'll cap each readable wait at a short slice of 50 ms. If the remaining timeout is longer than that, I clamp it. The readable branch always passes a real timeout, even for an infinite deadline. The writable path keeps its current behaviour, including waiting forever, so I limit the forever case to Ready::Writable. In receive, a false result from waitFor no longer means "give up". It means "not ready". Receive returns nullopt only once MonoClock::now() has reached deadline_. Otherwise it calls recv anyway. Since the socket is probably non-blocking, that recv either yields data or fails with a would-block error. The existing error handling after recv then has to treat would-block as "loop again", and I need to check that it does. An alternative would be to trust select and re-arm something, but polling recv is the only thing that works around the missing readiness.

A test should feed datagrams to a socket whose readiness is never signalled and check that receive still returns them within a slice or so. It should also check that receive returns nullopt no earlier than the deadline and not long after it. Finally, it should confirm that with no deadline, receive keeps polling instead of blocking in select.